The DownloadAnswersAndTheInstallerCheck test in the FakeEngine suite does not match the project's code formatter. The continuation of the `escaped` declaration is indented differently from what the formatter produces, and the list passed to `Answers` is wrapped by hand instead of filling lines the way the formatter does. The test should be reformatted so a formatting check on it passes, with no change to what it does.

The test builds a staged directory name, quotes it into `escaped`, and feeds `Answers` a sequence of eleven fake responses. These run from the valid installer command, through several malformed or unexpected command lines, to the final "finished 2 " and "finished 1 " entries. It then checks that `brain.Download()` succeeds and that `NvxUpdateCommandLine()` returns the installer followed by the quoted staged path. The logic is fine. The layout is what's off. The second line of the `escaped` initializer is aligned a few columns further right than the formatter wants, and the `Answers` initializer list breaks after one or two elements per line even though more fit within the column limit. I'm not sure how it drifted, but the fix is to apply the formatter's output and not hand-tune it again.

I'll move the `escaped` continuation to the formatter's alignment and repack the braced list so each line carries as many entries as fit. The one thing I must not touch is the content and order of the eleven strings. The fake engine probably hands them out in sequence, so reordering, merging or dropping one would quietly change which scenario each call sees. The `staged`, `home` and `installer` setup and the expectations stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.